The bond-set enumeration (enumerate_bond_sets) contains two nearly identical search loops. One handles compounds with at most 64 bonds using a single word per depth. The other handles larger compounds using several words per depth. The start-bond chain, the backtracking, the visitor calls and the lowest-index-first order are written out twice. Any fix or change to the search has to be made in both places and kept in step by hand. The goal is a single copy of the search, with output and visitor calls unchanged for both sizes and no loss of speed on the common small case.

Today enumerate_bond_sets branches on m <= 64. Each branch holds a full depth-first search over start bonds k. Each search checks comp_left for reachability, calls vis.first and seeds the candidates at depth 1. Each then loops: take the lowest candidate, emit at depth t, or include y and descend. The two loops differ only in how candidates are stored and updated. The one-word path uses inc_mask, a touch mask and an `above` mask. The multi-word path walks the inc_off/inc_edge/inc_other lists, consulting `at`, and scans words from low_word. Everything else is duplicated text.

I will lift the shared loop into a template, grow_bond_sets, that is parameterised on a candidates policy with three operations. start(k, a, b) seeds depth 1. take(d) returns the lowest remaining candidate at depth d, removes it, and returns -1 when none is left. include(d, y) builds depth d+1 after y joins. The template keeps everything else: the comp_left bookkeeping, vis.first, the t == 1 shortcut, the at[] labels, vis.extend with at[x] - 1, emitting at d + 1 >= t, the added[] stack and backtracking. Templating rather than using a virtual interface or function pointers keeps take/include inlinable, which matters in this tight loop. A runtime flag inside one loop would keep a branch per step and still mix the two storage schemes.

The ordering subtleties have to survive. In the multi-word path, at[y] = d + 2 is set before the incidence scan, because the scan's `!at[inc_other[j]]` test must see y as inside. For a self-loop-free graph inc_other is never y itself, but I will still keep at[y] set before c.include in the template, and say in include's comment that at[y] is already set. The one-word include does not read `at`, so the reordering is harmless there. Both policies must also preserve that take() clears the chosen bit at depth d before include copies cand[d]. That way the exclude branch resumes without bond i, and the child does not inherit it: the one-word path copies cand[d] after clearing, and so does the multi-word path.

Edge cases. k == 63 in the one-word start must give above = 0, not an undefined shift, and I will keep that guard. low_word = k >> 6 becomes a member of WordCandidates set in start. take scans from low_word and returns -1 when q reaches words. The loop bound changes from m to w.ne. I need to check that load_working_edges sets ne equal to the m used for the size test. If it does not, the loops would differ.

The resizing of cand, set, added and touch stays in enumerate_bond_sets before the dispatch. The policies only hold raw pointers into EnumWork vectors, so they must be constructed after the resizes, which they are. WordCandidates stores `at` as a const pointer taken from w.at.data(). The template writes through w.at.data() to the same storage, so the policy sees the updates. OneWordCandidates carries the per-depth touch array that only it needs.

For tests, I want the exact sequence of first/extend/emit calls to match the current behaviour for graphs on both sides of 64 bonds. That includes exactly 64 bonds, where k == 63 is exercised, and 65 bonds, which is the smallest multi-word case. Thresholds should cover 1, 2, and values larger than any part, where comp_left skips start bonds. I would also test disconnected graphs, graphs with rings so the cycle-closing exclusion matters, and the same graph padded past 64 bonds by a separate component. In that last case the sets from the shared component should appear in the same relative order on both paths.